The tray menu now has one more entry ahead of "종료하기" (quit), probably for the new mark-up editor, so the quit test picks the wrong item. It must again reach quit to prove that quitting asks first, No keeps the program, and Yes ends it.

The test QuitAsksFirstAndNoKeepsTheProgram sets the language to Korean, starts an instance and calls chooseFromTrayMenu with {11} twice. The first time it answers IDNO and checks that the process is still running. The second time it answers IDYES and expects the process to exit. The {11} picks the quit item by its position in the tray menu. The tray menu probably gains an entry, likely tied to the mark-up editor that arrives alongside this, so quit now sits one place lower. With 11 the test would pick some other item, and takeMessageBox would not see "정말 종료하시겠습니까?".

The fix is to point both calls at 12. I keep the message text and the Yes/No flow as they are, so the test still pins down that quit always confirms first. Selecting by caption instead would avoid breaking on every menu change, but chooseFromTrayMenu takes positions, and changing that helper is outside this task. Other tests that pick tray items at or after the new entry probably need the same shift, and I still need to check them.